Every note or source line that takes a share of a person's text carries that share as an extra child line whose value is text, such as "2 9 1". Reading a family writes about a million of these. Each one costs a node plus its text, and every read parses the text again, even with the value sharing that keeps this in check. The share should live inside the line itself. Family files must keep their present form: the share is still written as the last line below its line, and files from earlier versions must still read as before.

Today a share is a child node. `ShareLine` walks a line's children to find one that `IsShareMark` accepts, and `ShareLineMade` appends a new one when none is found. `PlaceShare` formats "start end [separator]" into a stack buffer and assigns it through `AssignShareMarkValue`. Inside a `ScopedShareMarkTag`, that function hashes the text into a small table so that equal values share storage. `ReadShare` parses the text with `from_chars` on every call. `DropShares` unlinks the mark children, and `ReadFieldShares` counts mark children so it can report "two marks" or a malformed value.

The cost comes from the representation. Each mark is a whole tag node with a tag and a value, and the share is stored as text that must be formatted on write and parsed on read. The thread-local value cache only reduces the text half of that cost. Each line still gains a node. The cache also brings a scope object, a hash on every write, and a test that exists only to check that equal marks share a place and each changes alone. I could make the cache bigger or smarter, but the node would remain. I would rather keep the share in a 64-bit field on the node.

The field packs several parts. The kind of mark sits in the low three bits, the separator in two bits above it, the start in 30 bits and the end in the top 29. The end therefore reaches about half a gigabyte. A share that does not fit, or whose end comes before its start, is stored as no mark, so the load derives it again instead of keeping a wrong one.

The kinds have to cover what the text could express. They are: none, no text, placed with two numbers, placed with three numbers, malformed, and two marks. Keeping two-numbered and three-numbered apart matters because a file can hold "a b 0". That form must come back with the separator reported as known and be written again with three numbers. Malformed and two-marks have to stay visible to `ReadFieldShares`, which now checks the kind rather than counting children. The malformed fault can no longer quote the old text, so its message becomes just "malformed mark". For writing, a helper turns the field back into the value text. A wrong mark is written as "?", so reading the file again still finds it malformed. A new reading function takes a mark line from a file into the field. If the line already holds a mark, a second one becomes two-marks.

The tree text code has to change along with this. `TagTreeToText` has to emit the share as the last line below its node, with no value when there is no text. `TagTreeFromText` needs to know whether the file's version carries shares. When it does, a mark line is folded into its parent. A line that only looks like a mark, such as another program's line with children below it, has to stay an ordinary line. A file from an earlier version keeps every mark as a line for the load to judge. `DropShares` and `NeedsShares` reduce to simple checks on the field. `ScopedShareMarkTag`, `AssignShareMarkTag` and `AssignShareMarkValue` go away, so their declarations and every caller still need a look, and so does whatever set up the scope while reading a family.

A test should build lines with the following: a separator share, a two-number share, no text, a malformed value, and a foreign mark-tagged line that has a child. It should check the exact text written, that reading it back with shares gives an equal tree and identical text, and that the foreign line keeps a zero share with its mark line intact. It should check that `ReadShare` returns the start, end, separator and known flag. Finally, it should check that reading the same text as an earlier version leaves the mark as a child line with the field at zero.